Merging a section computes the collation keys of the destination's marked entries twice: once during the lookup that finds new source entries, where they are thrown away, and again when those entries are sorted afterwards. Each key should be computed only once, while keys for the rest of a possibly large destination section are still not kept.

Today `CollectNewEntries` calls `list.FoundIn(dst)`. For every destination entry that has no key yet, that computes the key into a scratch buffer and discards it. Afterwards `MergeSection` scans `kept` with `HasMarker` to build `keep`. The marked entries are the ones that get sorted next, so they need their keys again. Keeping every destination key would be wasteful, since the destination may be a large section that is asked only once. So I will let `FoundIn` take an optional per-entry mask, with `nullptr` as the default so other callers behave exactly as before. For masked entries it calls `other.KeyAt(j)`, which probably stores the key on the entry. Entries that already have a key use it unchanged. The mask is bounds-checked, so a shorter vector is harmless.

The marker scan moves into `CollectNewEntries`, which fills the mask before the lookup. `MergeSection` then flips it to get the same `keep` that its old loop computed. The collation-mismatch branch of `FoundIn` still needs a look to confirm it ignores the mask. Tests should check that the merge output does not change, that marked destination entries hold keys after collection and unmarked ones do not, and that the flipped vector equals `!HasMarker` for every entry.